When a file sent to MIDI holds no whole MIDI message, the status bar still says "sent to Midi ( 0) bytes" with a tail about bytes that could not go. It reads as a partial success, and the trouble text disappears after a short time. The status bar should say plainly that the file was not sent, give its byte count, and keep the message until the next status text replaces it, however many slices the file spans.

Today `sendFile` has three outcomes. If the file is cut off, it writes to the monitor and the status bar. If `notSent > 0`, it shows "sent to Midi (sent) bytes -N bytes could not be sent…" with `kTroubleShowMs`, so that message times out. Otherwise it shows the normal "sent" text. When `sent` is 0 because nothing in the file formed a message, the "sent" wording is wrong. I will add a branch before the partial one for `notSent > 0 && sent == 0` that says "<title> was not sent to Midi: its N bytes form no whole MIDI message". It formats the count with `plain`, which I should check gives no leading space the way `platform::Str` seems to. Both trouble messages get no timeout, so they stay until the next text. After that `kTroubleShowMs` has no users and goes.

The test should compare the exact status text for the 21-byte notes file. It should also send a 5000-byte file of noise, which is larger than `kFileSlice` (4096) and so spans slices. That checks that the message, and its whole byte count, survive across slices and that no messages are sent.